A plug-in call that hangs or runs very long stalls the host indefinitely. Users need a way to bound how long any single plug-in call may take, with a sensible default and cap. They also need a way to run plug-ins directly in the host process, without isolation, for debugging.

Today the command-line options carry only render and preview settings: fps, hold, the list of --also plug-ins and similar. Nothing limits how long a plug-in call may run, so one misbehaving plug-in hangs the whole command. I am adding two fields to Options. timeoutSeconds, set by --timeout, defaults to kDefaultTimeoutSeconds, which is 60 seconds. It is capped at kMaxTimeoutSeconds, one day, so an absurd value is rejected rather than overflowing later duration arithmetic. inProcess, set by --in-process, skips the worker process and its watchdog, which helps when attaching a debugger. I use a double rather than whole seconds so fractional timeouts work, unlike the std::size_t kMaxAlsoPlugins limit.

The parser probably has to read --timeout as a finite positive number no larger than the maximum. Zero, negative, NaN or too-large values should give the bad-input status. I also need to decide whether --timeout is ignored or refused when --in-process is set, since no watchdog enforces it then. Help text and the code that launches plug-ins need updating. Tests should cover the default of 60, a fractional value being accepted, the bounds being rejected at zero and just above 86400, and --in-process setting the flag.